The effects benchmark builds its own private chain of drive, equaliser, chorus and reverb stages and calls each with loose argument lists. The stages now live inside the instrument engine and take one parameter bundle, so the benchmark no longer fits how the plug-in actually runs them. Its "whole chain" figure is also stitched together by hand rather than measuring the instrument's own order of stages. The benchmark should measure the engine's real stages, set up the way the instrument prepares them. The whole-chain case should time exactly what the instrument runs per block.

Today the benchmark holds a local Chain struct with a DriveStage, EqualiserStage, ChorusStage and ReverbStage. It prepares them one by one: setTubeCurves on the drive, updateCabinet with cabinet 3, init on the equaliser. Each stage is called with positional arguments such as on, gain and cabinet for drive, or refl, mix, tail, room size and rate for reverb. The wholeChain case is just the individual branches falling through in sequence. The stages have since moved under engine/ and now take a StageParams, and DriveStage::process has the signature (x, n, const StageParams&). So these calls no longer match, and the hand-written order is only a guess at what the plug-in does.

I'll build an Instrument instead of the private struct, and call prepare(rate) and reset() on it. That should leave each stage set up the way the engine sets it up, presumably including the tube curves that DriveStage::prepare now installs, so I no longer need the explicit setTubeCurves and equaliser init. updateCabinet(3, rate) stays, because the driveAndCabinet and whole-chain cases need cabinet 3 loaded. I considered keeping a local chain and just switching it to StageParams. I'm rejecting that because the whole-chain number would still reflect my ordering rather than the instrument's. Calling processStages on the Instrument measures the real path.

For parameters I'll use the driveParams helper from the shared stage fixtures header, which the drive tests already use. I'll build one StageParams with drive on at gain 10 and cabinet 3, and turn eqon, choruson and reverbon on. I'll carry over the old values: low 1.5, mid 0.8, high 1.2; chorus delay 3 and mix 0.5; reverb reflections 0.3, mix 0.3, tail 0.2, room size 60. This makes the new numbers comparable with the old ones. The drive-only and drive-plus-cabinet cases build their own driveParams with cabinet 0 and 3, matching the earlier calls. The cabinet-only case keeps calling SosApply directly. The rate no longer goes into chorus or reverb per call, since those stages now hold it from prepare. I should check that prepare really stores it for both at every rate the benchmark runs, up to 192 kHz.

The branches have to become exclusive. The individual stages should no longer also fire for wholeChain, or the whole chain would be processed twice. Blocks of 512 rely on the stages splitting internally by config::maxBlockLength, as chorus and reverb now do. There is nothing to assert in a benchmark. The checks to make are that it compiles against the moved headers, that it runs for every rate and block pair, and that the per_sample figures stay roughly in line with the old ones.